Cairo surfaces and patterns in the drawing helpers are created and freed by hand, so an early return or missed destroy call leaks them. The bitmap-creation helper returns a raw handle that callers must remember to free. Ownership should be automatic and clear at every call site.

Today `MRender::CreateARGB32Bitmap` returns a raw `HBITMAP`. Callers like the tooltip paint code treat it as a `cairo_surface_t*`, draw into it, present it, and then call `cairo_surface_destroy` themselves. Gradients and transitions likewise create patterns and rely on a destroy call at the end. Every exit path has to remember cleanup. A new early return, or a forgotten destroy, leaks. I want one owning wrapper, `CairoSurface`, from a shared `CairoPtr.h` header, used by the image class, the test window layer and the gallery tool too. Then destruction follows scope and nobody calls destroy by hand.

So I change the helper's return type to `CairoSurface` and note in its comment that it is null on failure. The tooltip's `if (!surface)` check has to keep working, so the wrapper needs to test as a boolean. Callers then pass `.get()` where the raw pointer is needed. The tooltip must also destroy its context before flushing, which a nested scope handles. Tests should check that the tooltip still presents the same pixels.